The table editor shows raw catalog identifiers such as "GerarNome" and "Endereco" in the category and method drop-downs. Words are glued together and accents are missing, so a Portuguese-speaking user has to read code names. The drop-downs should show readable Portuguese names. Templates and projects must still store the identifiers so that existing files keep loading.

Several related rough edges should be fixed at the same time:
- The list placeholder has a typo ("sepados" should be "separados").
- A value list typed for a column that a method already fills silently does nothing.
- Clearing the category leaves the method in place.
- Server errors reach the user only in English.
- The "Dados" tab gives no hint before the rows are read.

Right now the category and method combos are filled from the catalog's own names. The record takes whatever text is current, so the screen and the stored template are the same string. The tests that pick a method do it with findText("GerarNome") and read back currentText(). Any readable label I put on screen would therefore leak into templates and projects. It would also break every saved file that says "GerarCidade".

So I want to separate what is shown from what is stored. Each combo entry will show a readable name and carry the catalog identifier as item data. The record reads the data. A small shared helper, NomeCategoriaLegivel and NomeMetodoLegivel, turns identifiers into Portuguese.

A hand-written table for every method would be exact but easy to forget when the catalog grows. Pure word-splitting would produce "Cod Reserva" and "M I M E Type". I'll combine the two: strip "Gerar", split at case boundaries, keep acronyms and digit runs together, and apply a dictionary for accents, abbreviations and word order. That gives "Código de reserva", "Tipo MIME", "EAN13", "E-mail" and "Código QR". An empty identifier gives an empty name.

The same helper serves the fill tab, whose sources column should read "cpf: CPF (Documentos)" while the project text keeps "GerarCPF". The test helpers that pick a method switch to findData. The form also needs a MetodoEscolhido accessor so tests can assert the stored identifier separately from the visible text.

Edge cases:
- Two methods in one category must never map to the same readable name, or the user cannot tell them apart. A test should sweep the whole catalog for that, for leftover "Gerar", and for glued lowercase-uppercase pairs.
- Choosing the empty category must immediately zero CategoriaID and MetodoID and clear both strings, so the column stops being configured and drops out of the preview.
- Typing a list under an active method asks the user whether to drop the method. If the answer is "No", the method stays, the list is kept, and the message says it has no effect while the column uses method Nome. If the answer is "Yes", the method is removed and the list fills the column. With no method set, the editor asks nothing.

For server errors I'll add ExplicarErroServidor, which takes a QSqlError and prefixes a Portuguese reason before "Detalhe:" followed by the server's text. It matches on the driver's native code and message text:
- A lost connection on PostgreSQL and MariaDB (2006).
- A missing table on SQLite ("no such table"), PostgreSQL 42P01 and MariaDB 1146.
- A missing column (42703).
- NOT NULL and UNIQUE violations.
- A foreign key violation (1452).

An unknown message must come through unchanged. The script-execution error then reads "um valor repetido viola uma chave primária ou única da tabela. Detalhe: UNIQUE constraint failed". Refreshing a dropped table reports "a tabela não existe no banco (pode ter sido excluída ou renomeada)".

The Dados grid should show "Registros não carregados: use "Abrir Tabela" para vê-los" until it is actually opened, even after a script runs. After opening, an empty table shows "Nenhum registro na tabela".

Tests should pin down:
- The readable category names, including accented ones.
- That the stored record and template text contain "Endereco" and "GerarCidade" but not "Endereço".
- A data-driven mapping table for method names.
- Both branches of the list confirmation, including an SQL count of the list values.
- The error-explanation table for each server.
- The corrected placeholder and the existing test for line 1, which now expects "Nome" on screen and "GerarNome" underneath.